At the end of a night, the pictures (the map, the profile plot and the scattering plot) are drawn by gnuplot only after the netCDF file has been written. Both steps are slow, and the night waits for each in turn. Gnuplot should draw while the night writes its netCDF file, still up to the configured number of jobs. If the netCDF write fails, or the night unwinds on an error such as memory running out, the gnuplots should stop. Their scripts and temporary drawings should go, and no existing picture should be replaced.

Today, Draw_night_pictures does everything in one call. It writes night_profile.dat, builds the plot scripts and hands them to Run_scripts. Run_scripts starts one gnuplot per script, up to `jobs` at once; with one job it joins all the scripts into one, with a reset before each. It then waits for every gnuplot and renames the drawings over their pictures. Write_night_products calls it only after Write_night_netcdf has returned, so the two slow steps run one after the other. Nothing lets the caller start the drawing and come back for it later.

I want to split the drawing into Start and Finish and keep the running state between the two calls. Run_scripts' locals become members of a struct: the scripts, all of their drawings, the running (pid, index) pairs, the index of the next script to start, and the failures. Its finish_one lambda becomes Finish_one. Run_scripts' single loop splits in two. Begin takes the scripts, joins them when jobs is 1 or less, and starts as many as fit. Start_scripts(all_of_them) goes on from `next`. When all_of_them is false it returns once `jobs` gnuplots are running; when it is true it waits on the oldest gnuplot to make room. I keep the struct behind a unique_ptr in a NightDrawings class, so the header gains only <memory> and the struct's internals stay in this file. Draw_night_pictures stays as Start followed by Finish, so existing callers see the same results.

The other way the code suggests is to start every script at once and ignore `jobs`. That would break the limit the user asked for. So Start only starts the first batch, and Finish starts the rest. The drawing still overlaps the netCDF write, which is where the time goes.

Abandon is the delicate part. The destructor calls it, so it must not throw, and it may run while a bad_alloc unwinds. It therefore must not allocate. It sends SIGTERM to each running gnuplot and waits for it. It removes the script files and every drawing's temporary file, using the strings already stored. The removals happen under EndingSignalsHeld, so an ending signal cannot cut them short halfway. If no exception is in flight, it calls Forget_night_temporaries. While unwinding, I leave that list to the night's ending, which removes every file it was told of. Forget_night_temporaries probably allocates or changes shared state, and I should check that before relying on this. Finish moves runs_ out first, so a second Finish or a later Abandon does nothing. It keeps Run_scripts' ending, Remove_drawings over all drawings, and Draw_night_pictures' removal of the three .dat files. An early return in Start, when the profile data cannot be written, leaves runs_ set with a failure and no scripts, so Finish still reports it. On that early return, Abandon only forgets the temporaries. Abandon does not remove night_profile.dat or the other .dat files, unlike Finish. Probably the work folder's removal takes care of them, but I should confirm that.

In Write_night_products, Start is called before Write_night_netcdf whenever gnuplot is available and products_written is true. If the netCDF write fails, the caller calls Abandon, matching what happens after any product that cannot be written. Finish comes after the "not installed" message, and its failures go to Not_written as before. When no drawing was started, Finish returns an empty list.

Tests should pin down several things. With jobs greater than 1 and more scripts than jobs, at most `jobs` gnuplots run before Finish, and all of them run by the end. With one job, the joined script still draws every picture. After Abandon, no gnuplot is left, no script or temporary file remains, and the old pictures are unchanged. Finish after Abandon returns nothing, and a failed profile write is still reported.